Messages about trips files print the file name, and sometimes part of a bad line, exactly as they are. A path or line with a newline, tab, terminal control character or great length can split one warning into what look like several log entries, garble the terminal, or bury the useful part of the message. This happens in the short-line warning, the repeated-trip-id warning and the two errors the trips reader throws. File names and line excerpts in these messages should be escaped and kept to a sensible length, the same way the file reader itself reports them.

Today the trips reader builds its diagnostics by joining reader.Get_File_Name(), or the file_name passed to warn_repeated_ids, straight into the text. In note_short_line the skipped line goes through shorten_for_message(line, 80), which as far as I can tell only shortens it and does not neutralise control characters. So a line that carries a carriage return or an escape sequence, or a path with an embedded newline, reaches velmora::Velmora_Logging_Interface::warn or THROW_EXCEPTION as it is. The file reader and the command-line handling are getting the same treatment, so these messages should match them.

I will send every file name through escape_for_message with message_path_limit, so paths are escaped and capped in one consistent way across the project. The excerpt of a skipped line goes through escape_for_message(line, 80) and keeps its existing 80-character budget. The four places that need this are the short-line warning, the repeated-id warning, the per-trip exception in the read lambda, and the "every data line" exception. I will leave the call detail::warn_repeated_ids(trip_lines, reader.Get_File_Name()) passing the raw name and escape inside the function where the text is built, so the function's callers need not know about escaping. I will keep shorten_for_message(e.what()) on the caught exception. Its text probably comes from the file reader or the parsers, which already escape their own parts, and escaping it again would double the backslashes.

The blank-line check and the logging cap stay as they are. Blank lines are still dropped silently, and only the first short_lines_logged short lines are logged, with the "further short lines are counted, not logged" note on the last one. Only the way the name and the line are shown changes. I will pass message_path_limit rather than a bare number, so that if the limit changes, paths shown here change with the reader's own messages.

A test should open a trips file whose name holds a tab or newline, feed it a short line that contains control characters, and check that the warning is a single line with those characters in escaped form. It should also repeat a trip id and check the repeated-id warning the same way. A very long path should come out cut to the path limit, not the 80 used for lines. Finally, a file in which every data line is short should still throw, with an escaped name and the count unchanged.